Several image-browser test files each carry their own copy of the same loop that builds a solid-colour premultiplied ARGB bitmap for test pictures. There is one in the card-flow pictures tests, one in the card-flow view tests, and a free function in the flow-view test support. The copies can drift apart, and each new test file would add another. We want a single shared helper in the common test support that all of these tests use. While touching these files, the long lines should also be wrapped to the project's line length.

Right now cardFlowPicturesSolidImage in this test file builds its bitmap by hand. It creates a BitmapImageRep of w by h in ARGB32Premultiplied layout, writes argb into every pixel row by row, and sets the size in points to the pixel size. Then it wraps the result with gfx::Image::imageWithRepresentation. The card-flow view test has the same code, and the flow-view test support has it as a free solidBitmap function declared in its header. Three copies of one routine is the whole problem.

The natural home is the shared test support header that already generates picture folders. Some of these tests already pull it in; the card-flow view test, for one, includes it further down, below its first namespace block. I'll put an inline solidBitmap in the testsupport namespace there, returning the BitmapImageRep. I could instead return a finished gfx::Image, but the flow-view tests need the raw rep to wrap in an fnd::Value, so the rep is the common form. Each card-flow wrapper then shrinks to one call that wraps the rep, and keeps its local name so no call site changes. The flow-view support drops its definition and brings the shared one in with a using-declaration, so its callers stay as they are. That header needs the include, and in the card-flow view test I move the existing include up to the top.

The behaviour must not change: same layout, same fill, and the size in points still equal to the pixel size. The existing pixel-probing tests already check this, since they compare window greys against known colours, so no new test is needed. I'll also reflow the over helper and the long EXPECT_NEAR line here. These are formatting changes only.